When the run ends with a non-zero exit code and no meter answered at all, the summary line still says "not every meter was updated (see the table)". That points the user to an empty table. The closing line should say plainly that no meter answered, so the user knows what went wrong.

Today Pantalla_banco::tabla prints one closing line with the exit code. It chooses between two suffixes only by whether codigo is zero. A non-zero code always produces "not every meter was updated (see the table)". That wording fits when some rows exist. When desenlaces is empty there are no rows above it, and the hint sends the reader to nothing. I want a third message for that case: ": no meter answered."

I keep the existing branch on codigo and add a second test on desenlaces.empty() inside the non-zero branch. I build the suffix first and pass it to the same fprintf, so the format string stays unchanged. Zero keeps priority. An empty list with code 0 still reads "every meter is updated or had nothing to do", which holds when there was nothing to do. A test should pin down all three texts: code 0, non-zero with no events, and non-zero with at least one event. Whether callers ever pass an empty list with a non-zero code still needs a look.